The detail refresh is tied to the Chains object. It can only work where a whole Chains exists, and it looks up each result set by root name at every reopen. If a rule names a result set that does not exist, that only shows up when the rule first fires. I want the refresh to take a plain list of result sets and to fail at once, when it is built, if any result set its rules name is missing.

Today DetailRefresh keeps a reference to Chains. In its constructor it asks chains.dataSet for "Principal" to get the focused event, and for "Alvo" to install the before-open hook. In reopen it asks again with rule.root. These lookups hand back pointers that are dereferenced without a check, so a rule with a wrong root is only caught at the moment it reopens. I will have the constructor take a std::vector of TVantClientDataSet pointers and keep a copy of it. A private dataSet(root) helper finds the entry whose objectName is "cds" plus the root and throws std::logic_error naming the result set if none matches. The constructor runs every rule's root through that helper before it hooks cdsAlvo, so a bad rule table fails at construction and never partway through a run. Matching on objectName is what lets the refresh drop its dependence on the Chains type and its header.

The fixture now passes chains->all(), which probably returns every result set in the chain. A test should pin two things. Construction throws when a named result set is absent from the list. With the full list, reopening still sets the parameters from the focused event exactly as before.